The same-content search becomes slow and memory-hungry on large scans. Every item keeps its full location, even though siblings in a folder share most of it. Every size-tree comparison dereferences the tree item and builds both full locations, even for the common pair whose sizes differ and for pairs whose hashes are already cached. We want comparisons that can be settled from node data and cached hashes to be settled without rebuilding paths. Items should be able to keep only their name. Search results and the tree ordering must stay unchanged.

At present compareForSameSize reaches into both KZSearchItemInfo objects and calls compareContentOfFile with treeItem.url() and newItem.url(). Both paths are built before any cached block is consulted. The item type is about to hold only a leaf name plus a shared folder string, so url() starts to cost a string join. Paying that for every pair in a search with tens of thousands of comparisons is waste. Even pairs that the two nodes' KZContentCache already fully decide would pay it.

In the hash component I add a static compareKnownContent. It answers from two caches alone: it walks the blocks both have hashed and compares running sums, then digests. Order comes from compareForSameNumber or orderOfDigests. It returns 0 only when every block is known. Mismatched lengths or missing caches give none. The size comparison can call it before touching items, once it has checked totSize on the nodes.

For the case where a file must be opened, I add an overload of compareContentOfFile that takes two items. Rather than duplicating the hashing loop, both overloads delegate to one private compareContent over a small Location that holds either a path or an item. The location is resolved only when a file is actually read. I also add hashSmallFile, which hashes a file of at most one block whole, for callers that want the cache filled early. It returns null when the file is unreadable or its length has changed.

Edge cases include empty files, which count as one block and so match with no read. Partially hashed caches must fall through to a real read, never to "equal". Caches of different lengths must not be trusted.

Tests should pin these down:
- Ordering from the cache-only path matches ordering from a full read.
- Partially hashed pairs that differ only later still read the files.
- Two items in one folder resolve to the right files.